The presets dock in the main window is only a placeholder. It shows no presets, asks no questions, gives no messages and keeps no usage counts. Users need a working presets dock that is tied into the main window's prompts and honours the "Sicherheitsabfragen immer anzeigen" setting.

Right now CWindowFactory::CreatePresetsDock returns a TStandInDock<IPresetsDock>, so the dock that the main window constructor gets from AddDock does nothing. The window code already passes dock-part pointers around as m_parts.*. The window also owns m_prompts and m_pProjectPart, and m_pProjectPart knows whether safety questions are on. I want the presets dock's window side kept in its own PresetsPart namespace, the same way PainterPart is split out. The factory then builds the real dock through it. The constructor wires the dock right after AddDock, passing this, the dock, m_prompts, and a lambda that reads m_pProjectPart->SafetyQuestions(). The lambda matters because the setting can change at runtime, so I pass a function instead of a value taken once.

A missing shipped preset is an edge case. main turns on ending start-up with exit code -1 and a critical message. Tests leave that off, so the dock just stays empty. The processing view also needs to forward thumbnail refresh, thumbnail timer control and highlighting to the real dock. Tests should check that a null dock is tolerated and that the highlight follows SetDockMarked.